When printing a puzzle, whether the user's grid or the solution, the starting number can come out red on paper. Red appears again in the printed solution. Printouts should be black on white throughout, with no red starter digits. That matters for monochrome printers, and the program aims to put no colour on paper at all.

PrintPuzzle sets every starter cell from max(StarterFirstCell, 0) up to StarterLastCell to black. The loop stops early if At(i) runs past cells_. After that come SetPrintColors and the setup for the chosen print kind. The trouble is the code further down that shows the user grid or the solution: it colours the starting number red again, so by the time host_.PrintWindow() takes its picture, the black set earlier has been undone. The steps run in the wrong order. I could find every place the display code repaints the starter and make each one check a print flag. That spreads print concerns across the display code. It is simpler to move the blackening loop into a private BlackenStarter, declared in the header, and call it once more inside the print branch, just before PrintWindow. Keeping the early call does no harm.

The existing printing test checks labels, the frame and the form background for black on white. It should also require every cell's fore to be kBlack at the moment of printing, and the solution-printing case should assert that.